Multi-line fields such as remarks or addresses can take more text than their database column holds. A single-line box already stops at the column's length, but a multi-line one accepts anything typed or pasted, and the save then fails or the text gets truncated by the engine. Long text in these boxes should be cut to the column's limit as the engine counts characters. Separately, the edit and view windows each build their own read-only, shaded record-number box. One shared way to build that box is wanted.

The existing LimitToColumn for a QLineEdit looks up ColumnSize and calls setMaxLength, and does nothing when the size is not positive. QPlainTextEdit has no max-length property, so I need an overload that keeps the same early return for columns without a limit. It then listens to textChanged and trims the text when EngineLength says it is too long. The cut has to follow the engine's way of counting. A surrogate pair counts as one character, so I step through the text and advance by two at a high surrogate, but only when a following code unit exists. That also keeps a pair from being split at the boundary. setPlainText fires textChanged again, but the new text is within the limit, so the handler returns straight away and does not loop. Resetting the text moves the cursor, so I save its position first and restore it, clamped to the new end. A test should paste text past the limit, including a pair that sits across the boundary, and check the length that remains. It should also check that a column with no limit leaves the box alone.

For the number box, MakeReadOnlyNumberBox sets the accessible name, marks the box read-only and applies SetBoxColour with SelfNumberBox::kShade. That needs the SelfNumberBox header. The edit and view windows that build this box now probably need to be switched over to it.